The distortion page's display spends too much time per refresh. Each readout value is laid out and painted from scratch on every frame, even though the same digits and fonts keep coming back. The residual spectrum works out its bin-to-column mapping anew for every channel on every draw. Each new block of audio shifts the whole held buffer down. The output must look the same: the readout text has to match what the canvas's own text drawing produces, pixel for pixel. Each analysis must still read exactly the last full analysis window.

At present `Take` keeps at most `kAnalysisFrames` frames in `FFrames`. When a block arrives and the buffer would overflow, it memmoves the held frames down by `drop` frames. Then it appends the new block and `Analyse` reads from the start of the buffer. With blocks much smaller than the window, that memmove copies almost the whole window every time. I want to give the buffer twice the room (`kFrameRoom` in the header) and track an `FStart` offset. Dropping old frames then only advances `FStart`. The held frames slide to the front only when `FStart + FHeld + frameCount` would pass the room. `Analyse` then reads from `FFrames.data() + 2 * FStart`. `Discard` and the branch where a block of at least `kAnalysisFrames` replaces everything must both reset `FStart` as well as `FHeld`. The constructor has to size the buffer to the new room.

`DrawSpectrum` calls `ResidualColumns`, which works out the log-spaced bin span for every column from the sample rate, each time it draws a channel. I'll split that into two steps. One step computes a per-column first bin and end bin, with first == end meaning the nearest bin. The other takes a max over each span. The display caches the mapping keyed on bin count, canvas width and sample rate, and recomputes it only when any of those changes. I'll keep the old five-argument `ResidualColumns` as a thin wrapper over the two, so existing callers and tests keep their behaviour. That includes returning `columns` entries of -300 when the input is degenerate.

The readout text is the expensive part. Every `canvas.TextOut` shapes and paints the string. I see two ways to cache it. Caching whole strings alone misses constantly, because values change every refresh. So for strings of printable ASCII I'll build the text from per-letter pictures, each rendered unsmoothed, with the opaque pixels stored as runs. Letters must land where Qt's layout would put them. I'll sum advances and pair kernings measured from `QFontMetricsF`, kept in 64ths of a pixel so fractional positions add up without drift. The glyph picture is keyed by the sub-pixel fraction it sits at, so a letter drawn at x.25 uses a glyph rendered with a 0.25 shift.

The box has to be sized from the antialiased font's metrics, because that is the font the canvas measures. Glyph placement, though, must use the unsmoothed font's advances, which can differ. That is why each letter carries both a `Box` and a `Pen` value. 'f' is excluded because it starts ligatures, and a per-letter layout would get those wrong. Non-ASCII text such as "µs" falls back to caching whole rendered strings. `Prune`, called once per over-layer draw, drops entries not used since the round before last, so stale values don't pile up. The key includes the font key, the ink and the fill, so a colour or font change never reuses a picture.

There are edge cases in putting the pictures down. Negative x or y, or text running off the right edge, has to be clipped per run. Pixels outside the box that the glyphs don't touch must be left alone. Negative pen positions need floor division for the whole/fraction split. Each picture carries a margin of one line height on every side, for glyphs that reach outside their box. This only holds for unclipped canvases, which I'll note in the header.

Two tests should pin this down. One draws a spread of strings through `TextOut` and through the cache: both fonts, awkward kerning pairs, ligature text, a non-ASCII string, and positions off every edge. It draws on a patterned background, twice, and requires zero differing pixels. The other feeds twelve blocks at distinct levels and checks that each analysis reads the power mean of exactly the last four. That proves the offset buffer still analyses the right window across compactions.